Opening a saved analysis in the main window warns only when the plate file has changed. Two other problems pass silently: the plate file no longer gives the saved plate, or the format version does not match what the plate map calls for. Both should be warned about, so the user knows the saved values are used.

At present OpenAnalysisFile asks PlateFileChange(file.Source) for one optional message. If there is one, it shows a single warning ending in "; the saved values are used." A file whose plate file is still there but no longer gives the saved plate, or whose format_version disagrees with its plate map, raises no warning. The CLI side now reports these through FileDifferences, which gathers both the format version check and each saved plate compared against its file (SavedPlateDifferences). The simplest and most consistent fix is to call that same function here and show one warning per line it returns, with the same suffix.

Using the shared function avoids duplicating the checks in the GUI and keeps the window and the CLI audit in agreement. An empty result means no warning, so a file where everything agrees behaves as before. The later SavedResultDifferences audit is left as it is. A test should edit format_version to 1 in a file with a map and check that the warning appears.